When "All" namespaces is chosen in the Find window, filtering by tags takes far too long on a store with hundreds of namespaces. Most of those namespaces hold none of the chosen tags, yet the wait grows with the number of namespaces. The results should come back promptly and stay grouped as before: each topic under its namespace, topics of the empty namespace under "Default", and a topic carrying several of the chosen tags listed once. Separately, the result list should look like a plain page. It should use window colours and the main window's font, have no border, and scroll only vertically.

Right now aFilterExecute loops over every item in cbNamespaces. When aAllNamespaces is checked it calls AddNamespaceResults for every one of them, so the store is queried once per namespace. With hundreds of namespaces that means hundreds of queries, and most return nothing. The cost is in the number of round trips, not in the amount of data. The store now has FindTopicsWithNamespaces, which returns every topic matching any of the tags in one query, each topic once and paired with its namespace's title. I will use it in a new AddAllNamespaceResults and keep the per-namespace path for the case where only some namespaces are checked. Checking a few namespaces is cheap, and FindTopics already serves it.

Grouping now happens on my side. For each placed topic I call Visualizer->AddEntry with FindItemOfNamespace(Topic.NameSpace), so the empty namespace's title has to resolve to the "Default" box just as the per-namespace path does. That needs checking in FindItemOfNamespace. The query gives no order, so I rely on the visualizer to sort within each box, which probably needs a look too. When no tags are given, Tags is null and every topic should come back, which is what "All" tags needs. A topic carrying both chosen tags must appear once. The store promises that, and a test should confirm it.

For the look, the visualizer gets vertical-only scrollbars, no border, and clWindow with clWindowText as its default background and font colour. Its default font name and size come from frmMain's font, because the page text and its measured titles should match the main window. A test should build a few hundred topics over several namespaces including the empty one, with overlapping tags. It should check that the all-namespaces result grouped by box equals the expected sets, with no duplicates, both for chosen tags and for "All" tags. It should also assert the new visualizer defaults.